The leak harness runs the show-and-close viewer cycles and reports GDI objects, USER objects and private memory before and after, but it only fails when cycles fail or runtime errors occur. If a handle or memory count climbs, the JSON records it and the process still exits 0, so the leak test passes unless someone reads the numbers by hand. The harness should fail when any of these counts grows over the cycles, name each growth on stderr, and tolerate the small page-sized jitter that private memory shows even without a leak.

Today main captures `before` and `after` through CountNow around the cycles, writes both into the JSON together with `initial`, and returns 1 only when `failures` or `errors` is nonzero. Growth in the counts is measured but never judged. That is the gap: a leak test whose exit code ignores leaks only catches a regression if someone looks at the output.

I want an explicit table of things that may not grow, each with a before value, an after value and an allowance, and then one loop over it. Checking field by field inline in main would work, but a small `Limit` record built by one function keeps the list in one place and lets the stderr message come out in a single format: what grew, from what, to what, over how many cycles, and what was allowed. The entries are the GDI total, the four USER categories the Counts struct already carries (windows, menus, icons and cursors, accelerator tables), private memory in bytes, and every GDI type in `byType`.

The per-type GDI entries need care. A type can appear only after the cycles, and a type can be present before and absent after. So I take the union of keys, seeding a map from `before.gdi.byType` and adding `after`'s keys with emplace so existing entries stay as they are, then look each key up in both maps and treat a missing one as 0. The per-type checks look redundant next to the total, but they are not. One type can rise while another falls, and the total would hide that swap. Reporting by type also tells the reader what kind of object leaked.

Handle counts get an allowance of 0, since any growth there is a real leak. Private memory is different. The commit charge moves in whole pages, and repeated runs of identical code can end a page above or below where they began, though most end level. I allow 4096 bytes and name the constant for that reason, with a comment, so it is not a bare magic number. The comparison is `after - before <= allowed`, so growth of exactly one page passes and anything beyond it fails. A drop is never a failure. Memory is stored as an unsigned byte count, so I cast it to int64 before subtracting, or a shrink would wrap into a huge "growth". For printf I cast to long long.

Beyond the exit code, the JSON gets two new fields: whether anything grew, and the memory allowance in effect, so a reader of saved output can see which threshold was applied. The header comment should say the harness now fails on growth and that the leak test runs it that way. The return becomes 0 only when there are no failures, no errors and nothing grew. Whatever runs the harness probably already treats a nonzero exit as a failure, but that wiring still needs a look, as does whether any consumer of the JSON is strict about unknown keys.

A test should pin down the following. A clean run exits 0 with `grew` false. Deliberately leaking one GDI object per cycle, or one window, makes it exit 1 and prints the right line naming that category, and for GDI also the specific type. Private memory one page up still passes, and more than one page up fails.